When a periodic save of the loudness or quality store fails, the app clears the changed flag anyway. The values are then treated as saved, and they wait until the next change or until quit. A failed save should be retried at a later tick, so measured values are not silently left unwritten.

In App::extrasTick, on every ten-second tick, a set loudDirty or qualDirty flag is cleared before core.store.save is called, and the save's result is ignored. The comment says this is on purpose: so a failing save is not repeated every 10 s. The test aFailedSaveClearsTheFlagAndIsNotRetried pins that down. Once the value that cannot be stored is replaced with a valid one, the next tick still writes nothing. So data that could be saved now is dropped until something else marks it dirty or the app quits. I'd rather set each flag from the save's result, playback.loudDirty = !save(...) and the same for library.qualDirty, and rewrite the comment to match.

The cost is a retried save every ten seconds while the store keeps failing. That is acceptable, since the interval bounds it. The test gets renamed and flipped. After a failed tick, no file exists and loudDirty is still true. After the bad value is replaced with {"/m/a.flac", -12.0}, the next tick writes the file and clears the flag.